TVelSizer, and the design stage proxy as well, carry overrides that do nothing except call the base class. They clutter the headers and make readers hunt for behaviour that isn't there. Remove the dead forwarding so that only the overrides that really change behaviour remain, with runtime behaviour unchanged.

Right now TVelSizer declares KeyPress and WMRButtonDblClk as overrides. Their bodies only call TCustomControl::KeyPress and TCustomControl::WMRButtonDblClk. Virtual dispatch already reaches those base methods, so dropping both the declarations and the one-line definitions changes nothing at runtime. KeyDown, KeyUp and WMRButtonUp do real work and stay. TVelDesignStageProxy has the same pattern in CreateNewWndProc, SetControl and ProxyMouseDblClick, so I clear those out in the same pass. ReleaseNewWndProc stays because it also frees the rubber band.

The main risk is a call somewhere that names TVelSizer::KeyPress or TVelSizer::WMRButtonDblClk explicitly. Such a call still resolves through inheritance, but it still needs a look. A building project is the real check. A test should confirm that key presses and right-button double-clicks on a sizer still reach the base handling. It should also confirm that a right-button release still pops up the menu.